When cln.ini has been edited by hand so that the server address or the port is longer than its edit field allows, the setup dialog should not quietly cut the text or save it as it is. The user should see the whole stored text and be able to shorten it, but never lengthen it. OK should refuse an over-long text with the usual "enter no more than N characters" warning, in the edition's language, and then return the user to that field. Until the text fits, nothing should be saved and no setting should change.

The dialog's data exchange pushes every bound value into the controls and sets length limits on the server address and port edits. Because of the order it probably uses, where the maximum is set before the text, a stored text longer than the limit is cut when it is shown. The user never sees what the file really holds, and OK then writes the cut text back. The port edit also pulls its value on every text change, and that pull accepts whatever is in the edit.

I want the whole stored text to show. So when the edit is filled, its maximum length becomes the larger of the limit and the text's length. I do not want the field to grow past what it already holds, so on each change the maximum follows the text down, never below the limit. A shorter text can therefore never grow again. Setting a new maximum makes Qt set the text again, and that moves the cursor to the end. I keep the cursor position and restore it, because otherwise deleting from the middle of the port would throw the caret to the end.

Another option is a validator, or cutting the text when it is loaded. Both lose the stored text without telling the user. Refusing on OK behaves like a native edit with a maximum. The message uses the platform's own wording with the limit filled in: "Введите не более %1 символов." for the current edition and "Please enter no more than %1 characters." for the legacy one. So the dialog needs to remember its edition. The warning is window-modal and its parent is the dialog. After it closes, focus returns to the offending edit with its whole text selected. The pull leaves any over-long value as it was, so a refused OK changes nothing in the values, not even a check box that was just clicked.

The edge cases are these. A text exactly at the limit must pass. Typing at the end of an over-long text must do nothing. The per-change port pull must not raise a message; it keeps the old value while the port text is over its limit and takes the new one once it fits. Edits to the address while it is still over the limit must not touch the stored server address.

The first test has one row for each edition and each field. The address is "127.000.000.0001" and the port is "500010". The test checks the text is shown whole and that typing 9 at the end changes nothing. It then clicks keep-connection and OK. The dialog must stay visible with exactly one warning box showing the expected text, a warning icon, the dialog as parent and window modality. keepConnOn must still be 0 and the value must still be the stored text. After the box is dismissed, the edit must have focus with its text selected. Then one backspace and a 9 leave the shortened text, OK accepts, and the file stays untouched until ApplySettings writes the shortened value with keep-connection on and the scrambled password.

The second test starts from a 17-character address and a 7-character port. It deletes from the middle of the port and checks that the cursor stays at position 2. portText must hold the old value while the port has 6 characters and take "50100" once the port has 5. After that, typing is refused, the address value stays unchanged, and no message box appears.